When a plug-in writes a base-data number it read from the database, such as "02" from a department's FNumber, into a base-data field through SetFieldValue, the host does not resolve it to the record numbered 02. The field should end up holding that record's identifier, the same way a user's typed entry does. A numeric value should stay an identifier. An unknown number should leave the field unchanged, and empty text should clear it.

Right now SetFieldValue passes the incoming value straight to StoreValue, so a plug-in's text "02" never goes through a lookup. LookupByNumber does exist, but it is ordered the wrong way for this case. Any all-digit text shorter than 16 characters is first matched against idColumn, so "02" would find the record whose identifier is 2 rather than the one numbered 02. I am changing the order. A Value that is a number is treated as the identifier, and if that fails it falls back to numberColumn. Text is tried against numberColumn, then nameColumn, and only if it is all digits is it tried as an identifier. A numeric zero, like "0" or empty text, resolves to 0. The three queries share a small helper.

In SetFieldValue, I only resolve when the field has a source and the value is non-blank text. If nothing matches, I add a note and return without storing, so a bad write does not erase the current value. Numbers and empty text still go directly to StoreValue. The test should cover four cases. "02" gives 202, and the department's FDSP reads 销售二部. 203 is kept as 203. An unknown name leaves 203 in place. "" gives 0.